When the rename of a completed migration backup succeeds but the following folder sync fails, CompleteBackup reports a rename failure, although the migration is done. Config put-backs have the same problem. A failed sync after a successful rename should no longer count as a failure.

Today CompleteBackup counts a failed SyncFolderOf after RenameFile the same as a failed rename. Both return Fail(steps.rename, kRenameFailedObject). The header comment says this, and it also says that after every failure except the last the backup stays put. So the caller hears "failed" while the backup already sits at permanentPath with the conversion done. The sync only makes the name last through a power cut. If it is undone, a complete backup is left under the restoring name and the next run migrates again. So the result should describe the rename alone, and the sync result should be dropped on purpose with static_cast<void>, not kept around as a half-failure.

The same pattern appears in CommitConfigFile, FinishSavedConfiguration, PutBackConfiguration and the not-upgraded report path, so I'll change them all together. I'll also reword the PutBackConfiguration comment. The doc comment here becomes: the sync failure is not reported, kRenameFailedObject covers only the rename, and after any failure the backup stays where it is. The fault-injection test should stop accepting a completed backup in kBak next to a failure. The files should be untouched, the backup should be in kTmp with the original data, or the migration should be fully converted.